Several test files each carry their own copy of a helper that makes a one-colour 80×80 test image. The copies drift apart over time, and some take a size while others do not. The tests should share one definition so that changing it in one place changes it everywhere.

This on-screen test file, run through on_screen.py, defines its own Solid(colour). It builds an 80×80 QImage in Format_RGB32 and fills it with the colour. The MakerWindow tests and the command-line tests have near-identical versions, both of which also take a size. I want a single shared test::Solid in the test support code, probably in a SolidPicture header next to PhotoFiles. Here I include that header and replace the local function with a using-declaration, so the existing calls stay unchanged. For those calls to behave as before, the shared version has to default to 80×80, because the other MakerWindow tests relied on that default too.

While in the includes, I put MakerWindow.h back into alphabetical order after PhotoConversion.h. The command-line tests keep a local wrapper because their photos are 120×90. Nothing new needs a dedicated test here. The existing tests should still see the same colours and sizes through the shared helper.